The save browser accepts model names that hold control characters, such as a tab or a line end brought in by a paste, as if they were ordinary names. It also stays silent when a name is typed with the other kind's extension, for example "FRAME.S2K" saved as ".KV3". Such names should be refused with a reason, paste blanks at the ends should be trimmed, and the status line should name the file the save actually makes.

Today ModelNameProblem refuses a name only when it holds a folder separator or is "." or "..". OverwriteNotice speaks only when the save replaces an existing file. So a tab inside a name goes through unnoticed. A name like "FRAME.S2K" saved in the ".KV3" kind has no extension of its own kind to strip, which probably leaves the user unsure what file is written.

Most of the logic lives in the textfile layer. There, ModelNameOf treats tabs and line ends at either end as blanks, ModelNameFault gives the reason for refusing control characters, and SaveNoticeOf builds the "Will be saved as FRAME.KV3." / "FRAME.KV3 olarak kaydedilecektir." notice. Here I only widen the comments of ModelNameProblem and OverwriteNotice to promise these behaviours, so the dialog wrappers stay thin over that layer.

Two edge cases matter. The overwrite notice still takes priority, so "OLD.S2K" over an existing OLD.KV3 says it will be overwritten. A name with the kind's own extension, or with no extension, gets no notice. Tests should pin down both languages, pasted names with "\n" trimmed, and the refusal of a tab inside a name.